A save always builds its database at a working path in the program's folder inside the data folder, then copies it into place. When the data folder cannot take anything, for example because it is full or not writable, the save fails. We want the database to be buildable directly at its final path for such saves. Closing it should then just close it.

Today the Database constructor that takes a path and schema text always derives the working file from workingPath(path) and its folder from workingDirectory(path). It creates that folder, retrying because a concurrent save may remove empty parent folders. closeAndMove resets the connection and then copies the working file over the target and removes the working folder. Nothing lets a caller say "build it right here". The archive-building code probably wants to write into a scratch folder beside the target when the data folder has no room. I'll add a Place choice with workingCopy as the default, so the two existing constructors keep their behaviour. They delegate to a private three-argument constructor, and a public constructor takes a path and a Place with the schema resource.

At atPath the working file is the path itself and the directory is empty. The existing loop already skips folder creation when the directory is empty. I store place_ so that closeAndMove returns right after closing the connection, with no copy and no removal. A test should check two things. For atPath, the file exists at the path and nothing appears under workingDirectory. After closeAndMove the file is unchanged and still at the path.